The person's fields are written out by hand in several places: the table definition, the list queries, and the test's list of plain-text fields. Adding or renaming a field means editing each of these and keeping them in step. I want one authoritative field list that all of them follow, so they cannot drift apart.

Today the SQL header spells out the phone table's columns in CreatePhone. It also spells them out in the ZINTEVA_LIST_COLUMNS macro and again in ListAll. The test keeps its own PlainTexts array of member pointers for the free-text fields, and the save test walks that array. It builds the expected contact by writing texts[i + 2] into each member, then compares it with what loadContact returns. Each copy can fall out of order independently. An order mismatch in the test would quietly compare the wrong box with the wrong member.

The field catalogue becomes the single list. The SQL strings are built from it once at startup, and the test needs to iterate it as well. I'll loop over catalogue::texts() and write through each entry's text member pointer, so the local PlainTexts array goes away. The test still assumes the text fields follow the first two boxes in the same order the catalogue lists them. That offset deserves a check. The test should keep pinning down that every text field round-trips exactly as typed, that the name is trimmed, and that the row count is one.